Saving over an existing map on Linux is slower than it should be. Range copies between files on disk use copy_file_range, which is slower than a plain buffered copy on ext4 for the map's unaligned ranges, both in the copy and in the flush after it. After the old map is replaced, the save also waits while the system frees its space. Saves should copy quickly and return without waiting on that cleanup, on every platform.

Today native::copyRange on POSIX loops on copy_file_range and falls back to copyThroughBuffer when the call fails with ENOSYS, EXDEV, EOPNOTSUPP or EINVAL. On Windows it always goes through the buffer. A test seam, the global systemCopy, switches the kernel path off. For the map's unaligned ranges on ext4, the kernel path is the slower one, in the copy itself and in the fsync that follows. So I'll drop it. The buffered loop becomes copyRange itself, growing the caller's buffer to COPY_BUFFER once and reusing it. That removes systemCopy and the separate copyThroughBuffer declaration, so a different fallback order has nothing left to gain. The header comment should say why the kernel path is gone, and copyBetween's comment needs rewording too.

The other cost is the final close of the replaced map, whose name is already gone, so the close frees all its space. I'll add closeInBackground, taking the FileHandle by value. On POSIX it double-forks: the middle process exits at once, and the grandchild is nobody's child to wait for. The grandchild blocks every signal that can be blocked, moves the descriptor to 0, closes 1 and up with close_range, and closes 0. The parent retries waitpid on EINTR only, and its own copy closes when the handle goes out of scope. If fork fails, the close simply happens in the caller. On Windows the function is empty and the handle closes on return. writeFileSafely calls it only for ExistingFile after Replacement::Done, releasing source->file.

The test that forced systemCopy off now checks a body larger than the buffer, (3 << 20) + 5 bytes, and makes sure every byte survives being replaced and rewritten in place. It no longer needs native.h.